The archive-path checks, such as safe_archive_path and the text that explains a refused entry name, live inside the updater even though the pack tool and other code need them too. That forces unrelated code to reach into updater internals. These pieces should belong to their own archive area, and URL parsing should come from the strings area, so dependencies stay one-way. Behaviour must not change: the same names are refused with the same messages.

Right now the archive helpers sit in the updater namespace. That covers safe_archive_path, archive_error_text, the ZIP directory parsing, entry restore, extraction and the state-file helpers. The pack tool's list_client_tree calls updater::safe_archive_path and updater::archive_error_text only to check that a client file name survives unpacking. This glyph test does the same to get the refusal texts for "../escape" and the empty name. The code is really about archive layout, not about updating. So I'm moving it to qor::archive, moving the integrity-list parsing to qor::documents, and using qor::strings::Url in place of qor::network::Url. I could leave forwarding aliases in the updater, but they would keep the old coupling alive, so I'm changing callers directly instead.

Every caller needs the new includes and qualified names. This file switches its include to archive/archive_path.hpp, calls qor::archive::archive_error_text on the result of qor::archive::safe_archive_path, and parses the loopback URL through qor::strings::Url::parse. The updater's core-file verification and repair code needs archive:: and documents:: prefixes on names like ZipEntry, kDirectoryTailBytes, locate_directory and package_part_path. Other callers probably exist and still need a look. This test should keep pinning down that the refusal texts for a parent-escaping path and an empty path are ready before they are shown. That check now runs through the moved functions, though it does not prove the error values and their words did not change.